The network chess window has several small gaps. A player who asks for a takeback gets no sign that the request is pending. Without a time limit, the panels do not show whose turn it is. A nickname with "&" (kept doubled) shows up doubled in the chat and in saved-game names. When the opponent's flag falls, the chat does not say so. After the server leaves, the program still acts as if there is a connection to warn about. Pressing F should turn only the local view. Each of these needs a test to guard it.

Most of this work is pinning down behaviour in the net chess window tests, using the existing Connect, StartGame, Move, Pump and Notices helpers. The production side probably needs matching adjustments in the session and window. I still have to check how each piece is wired, but the tests state the outcome I want.

For the takeback, the asker should see "- You have asked to undo the last move" in the chat. The kTakebackId button should stay shown but disabled until the opponent answers. There are two ways to answer, and the test covers both. If the server moves g1-f3 instead of accepting, the request lapses and the button is enabled again. If the server presses kAcceptTakebackId, the client's board drops back to two moves and the button returns. The thing to get right is that lapsing on a move re-enables the button. Otherwise a player who is ignored is locked out for the rest of the game.

With an infinite time setting, the clocks must not count, but the panel of the player to move should still read as running. I check this as a pair, bottom and top, on both sides. White moves first, so the server's bottom panel and the client's top panel run. After each move the pair swaps. IsCounting stays false and IsUnlimited stays true, so this cannot be confused with a real clock. Once the server aborts, neither panel on either side may stay running. A leftover running flag after the game ends is the edge case I most expect to slip.

For "Tom && Jerry", the roster keeps the doubled form because it doubles as a label mnemonic. Every place that shows the name to a person should show it once. That covers the join and leave notices, the "connected as" notice, the chat prefix, and DefaultSaveName starting with "Host - Tom & Jerry". The chat text itself, "hi && bye", is user text and must stay as typed. So the un-doubling applies only to names, never to message bodies, and the test sends exactly that text to prove it.

Two existing tests get extra checks. In the time-call rule test, the player whose opponent's flag fell should get the notice "- Opponent's time has run out: press Time Call to claim the game" exactly once. The server, whose own time ran out, should see nothing about pressing Time Call. Counting to exactly one guards against the notice repeating on every clock tick. In the test where the server leaves, the second client is connected to others before the server stops, and not afterwards. Its roster still counts two, because the server's name stays on its panel. So "connected" cannot be derived from the roster count. It has to come from the link state, and I still need to check that the close warning uses the same test.

Last, F on the board turns only the local view. The client plays Black, so the session keeps Black at the bottom. With the view turned, the board reports not flipped, and the top panel takes the old bottom panel's geometry. A move made on the turned view must still reach the server as e5. The server must see no new notices and no change to its own view. F typed into the chat input must go into the text and leave the view turned. I need an active window for the shortcut to fire, so the test activates it and waits first.